The case-file runner and the public corpus runner each build their GoogleTest parameter names with the same inline loop, which turns every non-alphanumeric character of a file name into an underscore. The two copies can drift apart. I want one shared definition, with the names each runner produces today left unchanged.

Today both INSTANTIATE_TEST_SUITE_P calls pass a lambda that copies info.param into a std::string. It walks the characters and replaces anything std::isalnum rejects with '_', casting to unsigned char first so that negative char values are not undefined. The only difference between the two is the parameter type: std::string in one, const char* in the other. The shared header already holds RunSqlRecord for both runners, so an inline helper there that takes a std::string by value fits. Both param types convert to it implicitly, and each lambda shrinks to a single call. I also need to include <cctype> in the header.

The helper keeps the exact behaviour, including the unsigned char cast, so no test name changes. Two edge cases stay as they are today. Distinct files such as "a-b" and "a.b" collapse to the same name, and GoogleTest will probably reject the duplicate. A name that starts with a digit is not altered. A check that the case and corpus suites still list the same test names is enough.